Toggling the status bar changes how many rows the remote side really has, but a telnet peer that asked for our window size is never told. Its screen layout ends up one row off. Also, our answer to the peer's window-size request should properly agree to the option, since some servers wait for that before starting the login.

Right now the window size is fixed once, in DialEntry. It writes the socket's WinWidth and WinHeight directly, minus a row when the status bar is on. When the peer sends DO NAWS, TelnetAnswer replies with the subnegotiation alone and never sends a WILL first. Toggling with ext key 31 only redraws locally, so the peer keeps the old height.

I want the socket to own size changes through a setter. It stores the values and sends a fresh NAWS subnegotiation only when telnet is active, the option has been agreed, and neither dimension is zero. The session then calls one shared helper from both dialling and the toggle, instead of writing the fields directly. The first DO gets WILL plus the size. A repeated DO gets only the size, so there is no negotiation loop. A DONT after agreement is acknowledged with WONT, and later changes are not sent. The agreement flag has to reset on connect and attach. A value of 255 must still be doubled. The existing stream test's expected reply now needs the WILL as well.

The new session test should pin the exact bytes. After DO at 80x25, the reply is WILL followed by the subnegotiation. The first toggle sends 80x24, and toggling back sends 80x25.